When a catalogue rebuild is killed partway, it leaves its "SAV" file beside a data file that may be an early-stopped copy. Such a copy still opens cleanly. Today, opening only moves "SAV" back when the data file is missing. Otherwise the truncated copy is used as if nothing happened. A rebuild can also start while another station or local opener has the files open. The wanted outcome is that an interrupted rebuild is completed before anyone works in the file, and that nobody opens or touches the files while a rebuild runs on them. Records must not be lost or silently dropped.

Right now OpenWithRepair renames "SAV" to the data file only when "SAV" exists and the data file does not. If both exist, it opens the data file as it stands. After an interrupted rebuild, that data file may be a partial copy that passes Open, so records are quietly missing. RebuildRecovering calls tree.Rebuild() without closing the tree and without keeping other openers out. A station that has the catalogue open could therefore see its files moved underneath it, or could open them while the copy is half-written.

I'll have RebuildRecovering close the tree if it is open and then take an exclusive hold on the base path from isam_internal.h before rebuilding. If the hold cannot be had, it returns that error. When the open finds "SAV", it takes the same hold and checks "SAV" again under it, because another opener may have finished the repair in the meantime. It then renames "SAV" if the data file is missing, and otherwise runs RebuildRecovering. If the hold fails because someone else has the file open, it leaves everything as it is and opens normally. One thing needs a look: whether the hold taken there nests with the one RebuildRecovering takes itself.

Auto-create in TBTreeBase::Open should probably go through a helper that respects the same hold, so a half-rebuilt file is never recreated underneath someone else. Tests should cover three cases: both files present with a truncated data file, which must be rebuilt to the full record count on open; a second opener holding the file, which must leave both files untouched; and a lone "SAV", which must still be renamed.